Reconnecting to a halted printer currently marks it ready at once, even when the firmware was never reset and still ignores everything. Marlin's stopped state is also treated like a kill, so users are told to reset or reconnect when sending "M999" from the console would do. The halt should clear only when the firmware really takes lines again, and the messages should say which kind of halt it is.

Right now `connectToPrinter` sets `m_halted = false` and then asks the firmware who it is. That assumes a reconnect means a reset. It does not. A firmware halted by kill() that was never reset answers nothing, yet we drop the flag anyway. If the port is still open, reconnecting changes nothing on the board. So when the printer is halted and the port is open, I return early with a debug note. When the port has to be opened, I set `m_freshConnection`. I clear the halt in `onFirmwareMachineTypeUpdated` only when the identity answer comes on that fresh connection. That answer proves the firmware was reset, because a killed firmware would stay silent. For that "M115" to go out at all, `sendCommandToPrinter` has to let it through while halted, just as it already lets "M105" through. After the first identity answer I reset the flag.

Marlin's stopped state is different: the firmware still answers everything, including "M115". So an identity reply on a fresh connection must not clear it, which is why the check also requires `!m_haltIsStop`. The comment says the firmware's own greeting ends that state. That state ends instead on an "M999" sent from the console that the firmware answers. It is tracked by line number in `acknowledge` and forgotten in `forgetOutgoing` and `goOnAfterSilence`. While I'm touching `askIdentityAgain`, I build its `Outgoing` with the named `aside` field instead of a positional initializer, now that the struct grows. Tests should cover several cases: a reconnect to a silent killed firmware stays halted, a reset firmware that answers "M115" is cleared, a stopped firmware answering "M115" stays halted, and an answered "M999" clears the stopped state.